The import and export file dialogs always offer an Excel workbook type, even in builds that cannot read or write .xlsx. A user who picks it only learns afterwards that it is unsupported. These dialogs should offer the workbook only when the build actually handles it.

Today the header holds two fixed filter strings, kTableFilter and kImportFilter. Both list "Excel workbook|*.xlsx" unconditionally, and the "Players' tables" entry also names *.xlsx. The Win32 and Qt ExchangeDialogs pass these constants straight to their file choosers. Whether the workbook is available is a build property, and exchange::buildHasXlsx() in table_format.h already reports it. That means the filter cannot stay a compile-time string_view in this header unless I want the header to depend on that build flag. So I'll turn the two constants into functions declared here. They get defined in the .cc, which builds the strings from a workbook piece and a CSV/JSON piece. The patch filter stays a constant.

Both dialog front ends have to call the functions instead of naming the constants. The Win32 export test currently hardcodes type indices 0/1/2 as .xlsx/.csv/.json. Without the workbook, the indices shift, so the test should build its expected extension list from buildHasXlsx(). It should then check that each offered type index appends the right extension. The combined import entry must also drop *.xlsx in that case.